When the HTML converter writes a text run, it turns only the non-characters U+FDD0 to U+FDD2 into U+FFFD. A text document treats other characters as structure too, and any of those that reach a run are taken as structure instead of text. Every character that a text document reads as structure should come out as U+FFFD, so the text stays plain text.

Inside writeRun, the `special` lambda flags U+00A0 and the range 0xFDD0 to 0xFDD2. When any character in the run matches, the run is copied into `clean` and rewritten. That range repeats a list the document builder side also needs: what a text document treats as structure and not as text. A second copy drifts. So the converter should call a shared predicate, `isTextStructure` from rtf/text_structure.h, which the document builder also includes now. U+00A0 stays a case of its own, because it is about matching the engine's plain copy, not about structure.

One edge case. If the predicate also covers paragraph separators or newlines, those characters must still never reach writeRun as text. I believe callers split on them before the call, so I note that in the comment, but it still needs a look. A test should pass each structure character, U+FDD0 to U+FDD2 among them, through the converter and check that each one becomes U+FFFD while U+00A0 still becomes a plain space.